The working list does not know which rows hold pending work that has not yet been written. That work can be a field or new name typed into the grid, or values that a script gave the row through tg_RefreshRow. Closing or reloading can therefore throw such work away without warning. Renaming is also blind. Two rows can get the same target name, a new name can hit a file that already exists, and a name built from a format with an empty variable (like "Artist - .mp3") goes through unnoticed. The list should track unsaved rows and flag doomed renames, with a readable reason, before anything is renamed.

Today a TWorkRow is only its cells. EditCell, SetCell and TagRow overwrite values without recording that a human or a script produced them. When a row is recomputed from its file in TagRow, FillFieldCells simply refills it. Nothing anywhere distinguishes template output from typed input. The rename side has the same problem: EditCell recomputes the NewName cell from the tag, but nothing checks where that name lands.

I'm adding three pieces of state to the row: a modified flag, an empty-token flag and a name-clash value. Modified must mean "work lost if the row goes", so I set it only when a field or new-name value actually changes. That happens in EditCell for ckField and ckNewName, in SetCell for those same kinds (that's the path scripts and panels use), and when the recomputed NewName differs after a field edit. TagRow on an existing row recomputes from the file, so it clears the flag. Skip toggles don't count. For tg_RefreshRow, UpdateRowFromTag rebuilds the cells, so I'd rather not have it mark rows itself. The script routine compares the field and new-name cells before and after, and calls SetRowModified when they differ. That keeps UpdateRowFromTag neutral for internal callers. The header gets ModifiedRowCount with and without a row predicate, so the close or run prompts can count only the rows they concern.

The empty token has to be known at the time the name is built. Only the workflow knows the rename format, so IRowWorkflow gets RenameHasEmptyToken, which defaults to false. I call it after TagRow, UpdateRowFromTag and field edits. A name typed by hand clears the flag, because the user chose it regardless of the format.

CheckNewNames is the heart of the rename check. I first collect each row's target path, but only for rows that have a name, pass the predicate and actually move. Then I count every row's final path, whether that is its target or its current file. A target reached by more than one row is an ncRow clash. If the target is the current file of another listed row, it only matters when that row comes later: rows run in order, and an earlier row will have moved away already. So owner > r is a clash. Otherwise an existing file on disk is ncFile, unless canonicalFilePath says it is the same file under different case on a case-insensitive system. Only when nothing else applies does the empty token report ncEmptyToken. I call Changed only for rows whose clash value changes, to keep repaints down, and I return the number of marked rows. NameClashText supplies the hint text for the grid and for Update's result.

Other places need a look as well. The batch runner should probably consult the clash before renaming and clear Modified after a successful write. It might also skip writing when the tag is already held. The grid needs to show the hint. The row comment's byte count grows from 40 to 48.

Tests should pin down the following. Editing a field to the same value does not mark the row. TagRow on an existing row clears the flag. SetCell on a field marks it. A rename chain A→B with B→C is clean when B's row comes first but clashes when it comes later. Two rows with the same target are both ncRow. An on-disk file gives ncFile. A case-only rename of the row's own file is not a clash. A row with an empty token is marked, but not after its new name has been typed by hand.